Fetching the temporary folder's path on Windows uses its own hand-written grow-and-retry buffer loop around GetTempPathW. Other Win32 text queries in the platform layer carry similar copies of that loop. The lookup should follow one common text-reading approach so that buffer sizing and the failure path behave the same everywhere, while still returning the same trimmed UTF-8 path.

Right now temporaryFolder starts a wstring at MAX_PATH + 1 and loops on GetTempPathW. A zero result gives an empty string. A result below the buffer size is the length, so the buffer is cut to fit. Any other result is the needed size, so the buffer is resized and the call is retried. After that, trailing slashes or backslashes are dropped while more than three characters remain, and the result is converted to UTF-8. Environment lookup and WinHTTP header queries are being moved onto the shared readGrowingText helper from string_buffer.h, which does the growing itself. I'll do the same here so no caller keeps its own sizing logic.

The callback passes capacityOf(capacity) to GetTempPathW. It returns lastError() when the call yields zero. Otherwise it returns n, which on a too-small buffer is the needed size including the terminator. I'm relying on the helper to treat that as "grow and retry". That needs a check in string_buffer.h.

A failure still maps to an empty string, and the slash trimming stays as it is, so a drive root such as "C:\" keeps its backslash. A test should pin down both: the trimmed result has no trailing separator, and a root path is left intact.